On the students page, the selection and the actions that depend on it drift out of step with the filter. If a selected student is hidden by the filter, "Edit student" stays enabled for a row the user can no longer see. The selection should survive while its row stays shown. Once the row is hidden, it should enable nothing.

At present, filtering the students table through leFiltro drops hidden rows from the proxy. The page only re-evaluates which actions are enabled when the selection model reports a change, so actionEditar_alumno can go stale. The proxy change elsewhere makes filtering emit exactly one layoutChanged and clears selections on rows that vanish. The page should react to that layout change by re-checking its selection, rather than trusting selectionChanged alone. Dropping the selection whenever the filter text changes would be simpler, but it would wrongly discard a selection whose row is still visible.

The page test should pin down both sides. After clicking pushButton, select garcia and type "GARC". The match is case-insensitive, so garcia stays shown, and Edit must be enabled. Then type "zapata", which hides garcia, and Edit must be disabled. Clicking pushButton again afterwards resets the filter, so the sort check that follows still sees every row.